The test helpers that run a test on a fresh Xvfb server, and the other process tests, each guess their own fixed wait: 30 s for Xvfb to report its display, 100 s for the test run on that server, 10 s per teardown, 30 s for the game. These guesses don't know how long the whole test may run. On a loaded machine the outer test can be cut off first, with nothing said about what it was waiting for. Any wait that fails should end before the test's overall limit and say what it waited on. The nested test run should share that same budget.

Right now RunOnOwnXServer polls the Xvfb output for the display number until a deadline it sets itself, 30 s from now. It then starts the test binary again on that display and calls test.Wait with 100 s. It sends SIGTERM to openbox and Xvfb and waits up to 10 s for each. Only then does it assert that the child ended. None of these numbers relate to the time the test as a whole is allowed. The child run also gets no limit of its own, so its waits can outlast the parent's. When that happens the failure shows up at the outer level and does not say which wait was stuck.

The fix is for every wait to work against one deadline per test. The process layer is moving the same way: Wait and WaitForOutput lose their timeout argument and check TestDeadlinePassed. In this file that means the Xvfb loop uses TestDeadlinePassed instead of its own clock. The failure message reports TestLimit() so the reader knows how long the test was allowed.

Passing a smaller fixed number to the child would repeat the same guessing. Instead I'll hand the child ZEL_TEST_TIMEOUT set to TestTimeLeft(). Its own deadline then falls at or before the parent's. If the child's waits fail, they fail first and report what they waited for, and the parent sees a finished child with a useful log.

If test.Wait() still returns nothing, the parent's time is up too. I'll Kill the child, add a failure that includes its output, and still tear down the helpers. Teardown uses the new Stop, which sends SIGTERM and then SIGKILL if the deadline has passed. After that I return early rather than dereference the empty code. The old order checked code only after teardown, and that order stays, so the servers are never left running.

The csignal include goes away here because signals now live behind Stop and Kill. Callers elsewhere that passed 30s to Wait and WaitForOutput need updating. So does OpenTitle, which took a limit.

A test should show two things. A child whose waits hang reports its own failure, not just the parent timing out. When the time runs out, Xvfb and openbox are still reaped.